The early-stopping 16-bit search scores projected templates one record at a time. It calls the single dot kernel once per block, so it gets none of the batching and reading ahead that the row scorers get. We want the blocked score computed over batches of rows, with the same results and the same drop decisions.

Right now the early-stopping search wraps a lambda in RecordScorer. For each record the lambda calls dotInt16 on each of the five blocks up to kBlockEnds and returns early once a partial sum falls below its bound. That means one kernel call per block per record, and no read-ahead across rows. I am adding a blocked form to DotKernels. It takes a row table and an ends array and writes one sum per block per row, so a single call covers a whole batch. Each backend gets an implementation. In the portable kernel each block reuses dotInt16Portable, and the row length comes from ends[blocks - 1]. The scorer then sums every block. The early return is gone, but the partial scores are still added in block order and each partial is still tested against its bound, so the scores and NaN drops do not change.

The tests should check that each block's sum equals the single form over that block. They should cover blockings that start and end in the middle of a vector step, a single block, more than four blocks and fewer, and rows that are not aligned. They should also check that no read goes past the end of the mapped memory.